Several test files in the desktop launcher's test suite are laid out by hand in ways the project's formatter would not produce. Examples are one-line function bodies, lambdas passed to wait_until split oddly around their timeout, and long expected-state string concatenations wrapped mid-expression. The formatter should be able to run over these files without reshuffling them, and readers should see one consistent layout.

The context-menu test file has a one-line PrintTo for MenuCase, with the body on the same line as the signature. It also has an EXPECT_TRUE around wait_until whose lambda and milliseconds(8000) are broken across lines by hand, and an EXPECT_EQ on page_state().dump() whose first string is glued to the opening line. None of this is wrong behaviour. It is only layout that differs from what the formatter emits. The sibling test files (top navigation, hosted-app powers, desktop, develop mode) have the same patterns, so I am reformatting them all the same way.

I am applying the formatter's output rather than hand-tuning, so future runs stay stable. That means the function braces go on their own lines. The wait_until call opens on a new line, with the lambda and timeout together on that line, and the streamed failure message gets its own indented line. The expected JSON moves to its own argument line under EXPECT_EQ. Token order and string contents must stay identical, so every assertion checks exactly what it did before. No new test is needed; the existing tests should pass unchanged.